On Windows, a path like "NUL", "CON", "COM1" or "LPT9" names a device, and it does so in any folder and with any extension: "C:\some folder\NUL" and "nul .bin" count too. The same holds for pipes such as "\\.\pipe\name". Checking the status of such a path must report a character device, or a FIFO for a pipe, and must never open it, because opening a pipe connects to its server. Names that only look like devices, such as "NULL" or "COM10", must stay ordinary files on every system. Today nothing pins this down.

The file-status tests already check that the null device from testsupport::nullDevice() is a characterDevice. Reserved Windows names are wider than that one path, though. Case, a trailing extension, spaces before the dot, a drive and folder prefix, "\\.\" prefixes and "CONOUT$" all still mean a device. A pipe also has to come back as FileKind::fifo, and reaching that answer must not mean opening the pipe. The test support gains a list of such names, each with a fifo flag, and a reason to give when the list is empty. On POSIX the list is probably empty, since devices live only in /dev there, and the test skips with that reason rather than inventing cases. The Windows list is the one from test support, and statusAt probably needs a look to make sure it classifies all of those names by name alone.

The mirror test matters just as much. If the matching is too eager, real files get misread, so in a scratch folder I write "NULL", "nullify.bin", "CONSOLE.txt", "COM10", "COM0", "LPT" and "pipe" and expect each one to come back as regular. The settings-file reader has to refuse the same device names by kind, using the "a FIFO stands" or "a character device stands" wording, so its tests change as well. Any code that classifies names through statusAt needs a check that it agrees with these lists.